When a capture run is set to take several links at once, it always opens that many side-by-side panes, even if the links come from fewer shops. Links of one host never load side by side, so the extra panes sit idle, and a run whose links all come from a single host still runs in side-by-side mode instead of plain one-by-one mode. Retrying failed cells hits this often, because a retry usually covers only a few hosts. A run should open no more panes than it has distinct hosts, and it should fall back to link-by-link capture when only one pane would be useful.

Today RunPlan collects each link's host, builds a LinkScheduler with parallelLinks_, and calls CaptureSideBySide whenever parallelLinks_ is above 1. CaptureSideBySide asks Panes() for a window with exactly parallelLinks_ browsers. OpenRowsThrough and BeginLink decide whether to pump events by testing parallelLinks_ == 1. Everything therefore follows the configured setting, not what the plan needs. A plan with three hosts and a setting of eight gets eight panes. The scheduler never lets two links of one host load together, so five of those panes stay empty. A plan with a single host still goes through the side-by-side path and skips the per-link event pumping meant for one-by-one runs.

My fix is to count the distinct hosts in the plan, leaving out the empty string that stands for a cell without an address. The pane count becomes the smaller of parallelLinks_ and that count. This number sizes the scheduler and the window, and it decides which path runs. Panes needs the count as a parameter instead of reading parallelLinks_. Its cache check then compares the existing window's pane count against the requested count, so a retry that needs fewer panes rebuilds the window instead of reusing a larger one. OpenRowsThrough and BeginLink cannot keep testing parallelLinks_, because the setting no longer says which mode is running. I add a sideBySide_ member, set it in RunPlan before either path starts, and clear it once the plan is done. That way later work on the grid falls back to the one-by-one behaviour. I prefer a member over threading a flag through every helper, because both helpers already sit on the run.

There is one edge case. A plan whose links all have empty addresses, or a plan with no links at all, gives zero distinct hosts, so the pane count is zero and the scheduler is built with 0. I need to check that LinkScheduler and CaptureOneByOne still work with a concurrency of zero. A plan with exactly one host gives one pane and the plain one-by-one path, which is the point of the change.

The header has to change with this. CaptureSideBySide and Panes gain the count parameter. The header needs the full LinkScheduler include instead of a forward declaration. kMaxParallelLinks is probably better placed beside the scheduler, so files that only need that limit can include the scheduler header and stop pulling in the capture run.

A test should pin down a side-by-side retry. After a run with some failed and empty cells, I fix the failing route and call RetryFailed. Only the empty and failed cells should be retried, the done and priced counts should match, and the grid should equal the first run's grid with just those cells updated. A retry reads its rules from disk, so the fixture must write a rule file for each shop. The existing check that three hosts give at most three links at once should keep holding.